The progress bar's mouse handlers, OnMouseDown, OnMouseUp, OnClick and OnDblClick, need to fire reliably and in the order VCL-style code expects, and nothing currently pins this behaviour down. Presses and releases should report the sender, the button and local coordinates. A release inside the control fires a click before the mouse-up. A release outside it fires no click. A double-click fires OnDblClick, then another mouse-down. Separately, changing the position when text display is off should not bother computing the old caption text.

The progress bar exposes OnMouseDown, OnMouseUp, OnClick and OnDblClick as assignable callbacks. How Qt mouse events are routed to them probably lives in a shared control base that still needs a look. Whatever that path is, the order matters to ported code. VCL fires OnClick during button-up, before OnMouseUp. It only fires OnClick when the release lands inside the control's bounds. On a double-click it fires OnDblClick and then a fresh OnMouseDown. I want to lock in exactly that order rather than whatever falls out of Qt's event sequence.

The test should build real QMouseEvents with both local and global positions and deliver them with QCoreApplication::sendEvent. That drives the ordinary event path without needing a visible window. It records each callback into a string vector so one comparison checks content and order together. I also check that the sender is the bar itself for mouse-down and click, and that the button arrives as Qt::LeftButton, which prints as 1. The edge cases are a release at x=7, which should click, and a release at x=500, well outside a default-sized bar, which should not. A double-click event should yield "dblclick" and then a mouse-down at the same point. The expected order is: down, click, up 7, down, up 500, dblclick, down. The test file also needs the QCoreApplication and QMouseEvent headers.

In SetPosition, oldText is built from Text() on every call that changes the position. It is only used when FShowText is set, so when text is hidden the work is wasted. I will guard it with FShowText and use an empty QString otherwise. The invalidation path stays as it is.